Several test files still open raw QSqlQuery objects on the database connection to count rows or read one value, each repeating the same exec/next/value code. The store is moving off the Qt SQL layer, so these tests need to read results through the project's own database access instead, with the same counts as before.

In this test file, receipts() and places() each open a Database on a register file and build a QSqlQuery on db.connection(). They run a "SELECT count(*)" on Chitante or Catalog and return the value, or -1 when no row comes back. Around the project, connection() is turning into a SQLite-backed connection rather than a QSqlDatabase, and LegacyImport now reads through db.scalar(). Raw QSqlQuery use will probably stop compiling or stop meaning anything. The other tests are being moved to shared helpers, rowsOf, scalarOf and valueOf, so I use scalarOf here too rather than writing a local wrapper or calling db.scalar directly. That keeps one way of reading a single value across the tests.

scalarOf seems to return an integer type, given that other tests assign it to qint64, so I wrap it in int(). One edge case changes. The old -1 on a failed query no longer comes from this code, so what a failure returns now depends on scalarOf, and that still needs a look. The QSqlQuery include goes away. Tests that compare these counts should still pass unchanged.